The last pushed message is shared between threads but is not protected. The thread that polls for pushes overwrites the whole record while another thread may be reading it through CLTGetModifyNode or CLTGetPushAlarmInfo, so that reader can see half of an old message and half of a new one.

The modified node carried by a push should also reach Java with the same field mapping the device list uses. A pushed node has no connect mode, so its Java object's existing iConnMode must be left as it is, not reset.

Today this file defines the global tPushMsgData. CLTGetPushMsg fetches a message into a local NPC_S_MPI_MON_CLT_PUSH_MSG and, unless the call returns the row's fail result, copies the whole struct into that global with a plain assignment. CLTGetModifyNode and CLTGetPushAlarmInfo read the same global. Nothing orders that write against those reads, so a copy of a large struct can interleave with a read on another thread. Separately, fillNode lives in this file's anonymous namespace and always writes iConnMode, which fits only the device-list walk in CLTDevListGetNextDevNode.

The cause is an unguarded global with a writer and readers in different places. I could add a mutex here and export it, but the readers are the ones that need a consistent view of the record, and there are two push records they read. So the push lock, and the storage it guards, probably belong with those readers. This file then only hands over the message through one setter that takes the lock. I drop the definition of tPushMsgData from here. The header describes the setter as keeping msg as the last pushed message under the push lock, which every reader of the two push records also takes, and says that lives in jni_alarms.cpp. I still need to confirm that both readers really take the lock there before touching the record.

For the node, I want one function that maps a NPC_S_MPI_MON_DEV_NODE onto the Java object, and no second copy for pushes. I move fillNode out of the anonymous namespace as NPC_F_JNI_PR_FillNode and declare it in jni_state.h. The connMode argument still serves the list walk, where 0 means a folder and must still be written. A pushed node carries no connect mode, so a negative value means "leave iConnMode alone". I take this over a separate flag or overload because it keeps one signature. The check is connMode >= 0, so 0 is still written. The device-list caller passes NPC_F_MPI_MON_CLT_DevList_GetConnMode unchanged. I still need to check whether that can ever return a negative value, because then the walk would start leaving iConnMode untouched.

Other pieces move with this. The header gains declarations for the fill function and the push setter, next to its other cross-file helpers. The include of jni/jni_state.h is added here. When the fail result comes back, the function still returns early and the stored message is not replaced. The header also gains an accepter-list setter, and CLTCreateClient now clears that list as well. That belongs to the same shared-state cleanup but does not touch this file.

A test should queue pushes on one thread while another calls CLTGetModifyNode and CLTGetPushAlarmInfo in a loop. Every record read should be internally consistent, with all fields from one message. It should also pin down that a pushed node fills every field except iConnMode, leaving a value set beforehand intact. The list walk should still write iConnMode, including 0 for folders. Finally, a failed CLTGetPushMsg should keep the previous message readable.